The header for the derivative-table and reference-line code publicly declares `QInfoText()`. That function only builds the text that `GetQInfo` writes into the debug text box, so it is not part of the interface. Because of it, the header also has to include `<string>` for no other reason, and every file that includes the header pulls that in. The helper should be private to its implementation file, and the header should list only the real entry points. The Q-info output must stay exactly the same.

`QInfoText` is declared in the header next to `GetQInfo` and defined in namespace kx, right after `FindPCurveSlope`. It iterates Q_k = Q_{k-1}² + C at C = -1 for k = 1..16. It forms a difference quotient D with dC = 1e-8 and an exact derivative E as a sum of products of 2·Q values. It then formats three lines per k. Nothing about the computation is wrong. The problem is only where it lives: it has external linkage and sits in the header. As far as I can tell, its only job is to feed `GetQInfo`.

This file already has an anonymous namespace holding private helpers such as `Num`, so I'll move `QInfoText` into it unchanged. Placing it there, above `cmdFind_Click`, also means it is defined before `GetQInfo` uses it, so no forward declaration is needed. I could instead mark it `static` where it is now, but keeping all private helpers in the one anonymous namespace is the pattern this file already uses. I'll leave the body untouched, including the `NumStr` widths and the `kCrLf` line breaks, so the text box shows the same thing.

In the header, I'll drop the `QInfoText` declaration and the `#include <string>`, since nothing else in that header seems to need it. I still need to grep for other callers of `QInfoText`, for example a test or another source file. Any of those would break, and they should go through `GetQInfo` or be rethought. I also need to check that no file that includes this header was relying on it for `std::string` without including `<string>` itself. A test should pin down that `GetQInfo` still fills the debug box with 16 entries of identical text, and the project should build cleanly.